When a request fails or runs slowly, nothing shows how each exchange actually ended at the transport level. There is no libcurl result, no HTTP status, no count of whether a fresh connection was opened, and no time taken. I want an opt-in way to see this per exchange, off by default, for diagnosing reuse, proxy or address-family problems.

SessionContext::finish is where every transfer lands with its CURLcode. It removes the easy handle from the multi handle and then routes to end() with a DataTaskResult, starting with the cancelled case. Nothing there records what happened on the wire. Finish has everything I need. The transfer's easy handle still answers CURLINFO_RESPONSE_CODE and CURLINFO_NUM_CONNECTS before removal, the request method is on transfer->request, and transfer->hopStarted gives the elapsed time for the current hop. A Qt logging category, "vennacott.transport", fits the project's Qt style better than an ad-hoc env check. Defaulting it to QtInfoMsg keeps debug output off unless QT_LOGGING_RULES turns it on. I put a comment saying exactly that rule.

I guard the getinfo calls with isDebugEnabled() so the normal path pays nothing. I log before curl_multi_remove_handle and before the cancellation branch, so cancelled and failed exchanges are reported too. Status stays 0 when no response came, which is itself informative. The timing is per hop, so after redirects it reflects only the last hop. This is hard to pin in a test. The option tests for family, interface and proxy are where these lines help most when diagnosing a failure.